The DDC and USB-C test units each have a test plan per mode, but nothing in either unit runs that plan against an opened device. We want each transport to be able to take an opened device and a test mode and run the whole plan, reporting progress through the usual test progress callback. Both transports should behave the same way, so a single end-to-end table can drive identity checks and firmware updates on either and expect the same story.

Right now each unit's file only builds plans: test_plan(mode) returns the TestKind sequence and aborts on an unknown mode. Nothing turns a plan into runs. The test bodies are meant to be shared, so I won't write per-transport bodies. Instead each unit gets a small operations struct that gives the shared bodies the device type, a log target, and the three device calls they need: the running firmware version, reading a factory slot, and writing one. Each unit's run_test forwards to bodies::run_test with its ops struct. run_tests hands the plan for the mode, that run_test and the callback to run_plan_on. For DDC the ops struct maps straight onto firmware_version, factory_slot and set_factory_slot. USB-C takes raw uint8_t slot numbers, so its ops struct casts FactorySlot.

The catch is that UsbcDevice has no firmware_version of its own. The logic that picks fw_versions by active_image currently lives inside TavaDevice::firmware_version. I'll move it onto UsbcDevice as a const method, keeping the CommunicationError result when neither image is active, and have TavaDevice delegate to it. The end-to-end suite should then run Identity, FirmwareUpdate, Identity on both rigs. It should check the running image and version after a good update, plus resets and outcomes when a write is refused, an image will not boot, or the unit never returns after reset. Both transports should give the same results in every row.